The chat shows no messages today. The message-related packets ("msg", "msg_update", "msg_del", "history", "pins", "invite_info") are dropped like unknown types. Live messages never appear, and edits, deletions and pins never land. Opening a channel loads no history, and invite previews never fill in. Signing out should also clear every channel's stored messages. I want these packets handled end to end. Opening a channel should fetch its newest page. The channel list should know the newest message for acknowledging. Live messages should be ready to feed desktop notifications later. Image attachments need to be recognisable by file name.

Right now this header declares the per-channel message store, with its paging state and the scroll anchor flag, plus history merging, a throttled history request, the invite cache and the time and size formatting helpers. Nothing routes packets into them. The dispatch table still says message packets wait for their feature and are dropped. The stores exist but stay empty, and a few things the rest of the UI needs are missing. Navigation can't ask for the newest stored id, nothing requests the first page when a channel opens, and nothing forgets the stores on sign-out. So I'm adding one handler for all six message packet types and registering it in the dispatch table.

For navigation I don't want the navigation code including the message store. I'll give it hooks that a single install function fills in. It runs once at start, after the application's own hooks are set, so it doesn't get overwritten. Desktop notifications don't exist yet, so the notification entry point is a std::function that stays empty until they do. That is why the header now needs functional. It also needs string_view, which isExecutableName already uses and should include directly. Whether to notify will depend on the window being in front, visible and not minimised, so the chat hooks gain a query for that.

History has some timing subtleties. requestHistory won't resend while a request younger than 5000 ms is pending. I'm adding an overload that takes the tick explicitly, and formatTime gets one that takes the current time. That way "Today at" versus "Yesterday at" and the throttling can be tested without a real clock. The first-page request is only for a store that never got a history reply, so reopening a channel doesn't refetch. When a history reply loads the current channel for the first time, it restarts the list's slide-in. The painter also does that when a channel becomes current and starts the 16 ms frame timer itself. The anchor flag's comment needs to state its exact meaning. It is set only when a live message lands in the current channel while the scroll slot is above 0, and the next paint keeps the view still and clears it.

The invite cache entry gets a more specific name and an asking flag. An answer older than 60000 ms is re-requested, but the old answer should stay visible meanwhile. So "a request is in flight" can't be folded into state, and the flag is what stops a pending request from being repeated. I'm also documenting the fields of the info record. Anything using the old entry name has to follow, which probably means the invite embed painter. isImageName joins isExecutableName, and both compare the extension after the last "." lower-cased.

Tests should pin several things. formatTime with a fixed now should give the today, yesterday and dated forms. requestHistory with explicit ticks should send once, refuse within 5000 ms and send again after. isImageName should accept png, jpg, jpeg, gif and bmp in any case and reject names without an extension. inviteFor should keep the old answer while asking, and never issue a second request while one is pending.